Today there is no way to see where a pass of the task kernel spends its time: how long each task's update takes, and how long the garbage collector takes at the end of the pass. We want an opt-in frame-statistics facility (KORVAXA_FRAME_STATS) that writes a line per pass with per-priority task times and collector time. When it is off, the loop should cost essentially nothing.

Right now RunPass pumps messages, calls WalkTasks, and then calls IPMMObject::CollectGarbage. WalkTasks either stops a task or calls task->Update() and moves the cursor on. None of this timing is exposed anywhere. I'll give the kernel an abstract observer with five hooks: PassBegins, TaskBegins, TaskEnds, CollectorBegins and PassEnds. The kernel holds a raw pointer to it. The timing and file writing go in a separate statistics implementation, so the kernel stays ignorant of clocks and output files. When the pointer is null, WalkTasks calls Update exactly as it does now, so the cost is one test per task.

The statistics are switched on from outside, probably before any kernel exists. So a static default observer seeds m_observer in the constructor, and SetObserver can still override it per kernel. PassBegins comes after the early return for an empty, quit-seen kernel, so a pass that does no work is not reported. A stopped task gets no Begin/End pair. The tests should pin down the exact event order for two tasks of different priority: pass, begin, update, end for each task in priority order, then collector, then passend. They should also check that clearing the observer leaves only the updates.